Stamp cells are built lazily, a strip at a time, the first time a walk needs that strip. That building happens inside the per-band drawing. Any band thread can trigger it, so the cell structure has to take a mutex and keep atomic per-strip flags just so bands can build strips for each other. This adds locking and contention on the hot drawing path, and it makes the structure harder to reason about. What is wanted: bands that only read already-built cells, with all lazy building done once before the bands start. A frame should still pay only for the strips its footprints reach.

Right now `drawCellRows` works out, for its own band's dy range, the least and greatest v at the four corners of the footprint rows it draws. It shifts those by 16, adds one, clamps them to the cell rows, and calls `cells.prepare(quadrant, jLow, jHigh)` before it reads ids and reaches. Because bands run on several threads, `prepare` is const and guarded by `making_`. A strip's `made_` flag is an atomic that is loaded with acquire and stored with release, and `ids_`, `reach_` and the palette fields are all mutable.

My plan is to move preparation out of the bands and into `BandedDrawing::flush`. After the cells are created, and before any band runs, flush walks the queue and prepares each queued footprint's cells on one thread. With that in place, `StampCells::prepare` can become non-const and lose the mutex. The atomics can become a plain byte vector, and `makeIds`/`makeReaches` can drop const. The header comment should then say that prepare must not run while any thread reads the cells. I considered keeping the locking and only hoisting the calls, but that leaves cost and complexity with nothing gained. Preparing per band up front would need the band split first, and preparing the whole stamp would give up the lazy, pay-for-what-you-reach behaviour.

The new helper `prepareCells` covers the whole footprint, from `f.dyFirst` to `f.dyLast` with k running from 0 to `dxLast - dxFirst`, instead of one band's rows. Each band's corners then fall inside that range, because v is linear in dy and k. The quadrant comes from `quadrantOf(at.uStep, at.vStep)` exactly as before, so the reaches that `drawCellRows` reads are ones that were made. The clamping to 0 ... rows − 1 stays the same. One edge case: a band can no longer cause a strip to be built, so any other caller of `drawCellRows` outside flush probably also has to prepare first, and I still need to look for such callers. `prepare` can throw `std::bad_alloc`; it now throws from flush before any band starts rather than from inside a band thread.

Tests should check that a multi-threaded frame draws the same pixels as a single-threaded one, including with footprints in different quadrants and footprints that reach only some strips. They should also check that footprints reaching above or below the stamp clamp correctly, and ideally run under a thread sanitizer to confirm the bands only read.